The SWF writer can emit shapes, morph shapes, sprites and placements, but it cannot put bitmaps into a movie. Test movies that need image fills, or that exercise the JPEG and lossless bitmap tags, cannot be built with it. I want the tag writer to emit every bitmap definition tag: lossless bitmaps with and without alpha, JPEG tables, abbreviated JPEG, full JPEG, and JPEG with a separate alpha channel. Each should give back its character id like the other definitions, and I should be able to go straight from an image and a quality to a JPEG-with-alpha tag.

TagWriter already follows one pattern for definitions such as define_morph_shape. It takes an optional id, resolves it through use_id, writes the tag, and returns the id. Bitmaps should work the same way, so they take ids from the shared counter and sprites stay consistent. The body encoding (colour formats, zlib compression, JPEG encoding, alpha extraction) probably belongs in a separate bitmaps header, so the helpers I lean on are define_bits_lossless_body, define_bits_jpeg3_body, encode_jpeg and alpha_channel. I still need to check that they exist with these signatures and that the tag constants are defined. The lossless body takes a flag that selects alpha or no alpha, which lets the two lossless tags share one encoder.

The JPEG tags take the bytes exactly as they will be stored, without re-encoding them. That lets tests build malformed or unusual streams, such as an abbreviated stream paired with JPEGTables. DefineBits and DefineBitsJPEG2 are only the character id followed by the data, so a small local helper, id_then, covers both and avoids two body builders. JPEGTables has no id and is written as-is. I add an overload of define_bits_jpeg3 for convenience: it encodes the image's colours at the given quality and passes the alpha channel separately. The lossless format defaults to lossless_argb.

Tests should check several things. The returned id matches an explicit id when one is given, and otherwise follows the counter. Each tag carries the right tag code. For DefineBits and JPEG2, the body is the little-endian id followed by the input bytes unchanged. JPEG3 records the JPEG length correctly before the alpha data. Lossless differs from Lossless2 only in the tag code and the alpha handling.